Several screen-test fixtures each carry their own copy of the same small helpers. One helper puts a string property on the control and checks that it is taken. The others check whether a button shows and takes clicks, and click a button until a condition holds. The copies have drifted. Some take the control as an argument and some use the fixture's control. Some take UTF-16 text and some take ASCII. Each new test file copies them again. These helpers should live once in the shared screen-test base, so every suite sets properties and clicks buttons the same way.

Today the PDF-download test file has a free function `Put(Cpelboprn*, member-pointer, const std::u16string&)`. It allocates a BSTR, calls the setter, expects S_OK and frees the BSTR. Another screen-test file has a nearly identical free function that takes an ASCII `std::string` and widens it. The unrecorded-print and batch-run fixtures each define a member `Put` on `ctl`, plus `Shown` and `ClickUntil`. The batch-run `ClickUntil` loops through that fixture's own `Wait`, while the unrecorded-print one uses `WaitFor`. That is four copies of one idea with different signatures.

All of these fixtures derive from `screentest::ScreenTest`, which already owns `ctl`, `Info`, `Item` and `WaitFor`. So I am moving `Shown`, `ClickUntil` and `Put` into it. `ClickUntil` will be built on `WaitFor`. That means batch-run clicks now poll through `vstest::WaitUntil` rather than the fixture's `Wait`. Its callers should be checked to make sure that timing difference doesn't matter. `Put` needs three overloads: `std::u16string`, which does the real work; `std::string`, which widens ASCII byte-by-byte as the old copies did; and `const char*`. The `const char*` overload is not needed for a plain literal like `"12"`, which converts to `std::string` but not to `std::u16string`, so it would not be ambiguous. I'm choosing base-class members rather than a shared free function because every caller already has `ctl` through the fixture, and passing it again was just noise.

In this file, every call drops the `ctl` argument and keeps its `u"…"` literals and u16string expressions. Those bind to the u16string overload directly, since `const char16_t*` converts only to `std::u16string`. That covers the calls in `Start` and in the test without a display thread. The other fixtures just lose their local copies. The batch-run `Command` keeps calling `Put` and now resolves to the base. Any fixture that keeps its own `Put` would hide the base overloads, so I need to confirm none is left.

No new behaviour needs a test. The existing suites pin it down as long as every setter still returns S_OK through the shared helper, and the click-driven cases still reach their result screens. A clean compile across all five files is the main check for overload ambiguity.